The save and print commands for a view's picture each carry their own full copy of the same steps: check that the view shows a picture, fetch it, restore focus, then open a dialog. Only the dialog differs. Any fix to one path can quietly miss the other. Both commands should share one path and behave exactly as they do now.

At present, subSaveViewPicture and subPrintViewPicture are line-for-line twins. Each opens an ErrorScope. If sourceHasPicture is false, each restores focus and returns. Otherwise each fetches the image through sourcePicture inside the scope, restores focus, and then calls hooks().saveDialog or hooks().printDialog inside the scope. I'll pull that body into one helper in an anonymous namespace that takes the dialog as a std::function over a const QImage. The two public functions then become one-liners that pass the matching hook. This keeps the order of the steps, the early return, and the two separate scope.run calls unchanged.

I'm leaving subCopyViewPicture out. It is probably close in shape, but what it does after the fetch likely isn't a plain dialog call, so it still needs a look before folding it in. The test setup in other files is being cleaned up the same way, by sharing one hand-over helper. Tests should pin down three things for both save and print: a view with no picture opens no dialog and restores focus, a view with a picture passes exactly that image to the right hook, and an error raised while fetching stays inside the scope.